The miner has no XELIS hash. When XELIS v3 is selected, each scan pass just sleeps, finds nothing and reports zero hashes. Solo mining against a node and the fee connection can only be exercised through a test environment switch that pretends work was solved. XELIS threads should really hash their share of the nonces and report real hashrates. Found shares should go to the pool, the fee connection or the node, and the benchmark mode should measure XELIS speed too.

Today the XELIS branch of miner_pass sleeps 100 ms and returns. acquire_node_work takes a thread_info only so that maybe_test_solve can push unsolved work through queue_submission when VEK_TEST_XELIS_SOLVE=1. I want a real scan entry point next to hoohash_cpu_scan and pepew_cpu_scan, called xelis_scan. It hashes a bounded number of nonces of the 112-byte miner work, with the nonce big-endian at byte 40. A hash that, read big-endian, is at most floor(2^256 / targetdiff) goes to queue_submission with xel_nonce set. The hashing needs a per-thread scratch, so I am declaring scan_state forward and passing it in. miner_thread allocates it once and ends the thread if allocation fails. Since real solutions can now be found, the test seam and the thr argument go away.

The two kinds of work differ. For pool work the scan hashes xel_buffer, counts nonces from word 19, leaves word 19 at the next nonce, and must stop at the thread's end_nonce. Node work (xelis_is_node_work) hashes the miner work in data, so that data can go straight back to the node. For that reason the nonce field itself has to hold the next nonce afterwards. The caller bounds a pass by rate times budget, falls back to 2^20−1 hashes before any rate is known, and waits for a restart when the limit reaches zero or no job is present. Tests should pin down the target comparison at the floor boundary, the nonce left behind for both kinds of work, and early exit on a restart or the deadline.